Topic 18 on the main window ("等量建立", building equal amounts) does nothing when pressed. Children should get a balance-scale activity there, opened like the other topics and aligned to the main window. The startup test's expectations about the window set must match.

Today the startup test expects the window set to end with HalfForm, right after MemoryForm, and the main window treats 18 as one of the topics without an action. I am adding a balance activity, and its window has to exist from startup like the others. It gets created once, hidden, by WindowSet, appended after HalfForm so the existing order stays as it is. It is cleared to null in the destructor, like its siblings. The click handler in TmymainForm gets a case 18 that shows BalanceForm and aligns it to the top.

In this startup test I include the new activity header. I extend the expected member list with "BalanceForm" and change the last-member check from HalfForm to BalanceForm. The existing loop should then also cover the new window and confirm it starts hidden. Elsewhere, the main-window test drops 18 from the no-action list and adds a row expecting BalanceForm to open aligned. The rules tests pin down that every drawn question can be balanced from the tray.